TFileReader maps its whole file read-only and keeps that mapping for its lifetime. If another program cuts the file while the reader lives, touching the view can bring a signal that kills the process. A cut or rewrite after opening should leave the reader's bytes untouched, and the reader should stay as cheap to use.

Today TFileReader holds an os::FileHandle and an os::MappedView of the whole file, sized once at construction. The mapping follows the file, so a truncate by another program leaves pages past the new end backed by nothing, and reading them through View() can fault. The sliding readers and writers are moving off mappings to owned buffers filled with pread, and this whole-file reader should match. I considered keeping the map and guarding against the fault, but a 32-bit-sized file fits in memory anyway. An owned copy, a std::unique_ptr<char[]>, makes the bytes stable for the reader's life and lets the handle be a local in the constructor.

The interface stays the same. View() returns the buffer, null for an empty file, and Size() stays 32-bit. The error texts also stay. "can't open file" covers open, size and the 4 GiB limit. "can't map file" now means ReadAt failed, because the file was cut while being read or the system reported an error. FSize should be set only after a successful read. A test should cut the file to zero after opening and check that Size() and View() still hold the original bytes.